Two GL texture test files each carry their own identical copy of the helper that reads one mip level of a GL texture back as D3DCOLOR values. The copies can drift apart. One shared definition is wanted so every test reads texture levels the same way.

This test file defines ReadLevel in its anonymous area. The function gets the level's size from GetLevelDesc, makes the device's GL context current, binds the texture's GL name, sets the pack alignment to 1, and reads the level as GL_BGRA and GL_UNSIGNED_BYTE. It then unbinds the texture. The mip test file has a byte-for-byte copy of it. Both test files include the shared GlTestDevice header, which already holds small helpers like Rgb. So I move the function there as an inline function next to them. Making it inline keeps multiple test files linking cleanly. I keep it exactly as it is so the results don't change.

Next I delete the local copy here and the one in the mip test. Those copies would now clash with the header version. The header needs <vector>, which it already includes, and probably the GL and texture-cast declarations from the gl_device includes, which still needs a look. No new test is needed. The existing load and mip tests still passing with the shared reader is the check.